Several unit names in the catalogue are misspelled, and some Russian names mix in English words such as "Russian" or "USA" instead of proper Russian abbreviations like "рус." and "амер.". Examples include Angstrom, Astronomical unit, Chain (engineering), the cable, the Russian line, the crude-oil barrels and the vodka bottle. These should read correctly in both languages. People who know a unit by its old spelling must still find it in search. The reference list of unit definitions, which keeps the names as first written, must still check cleanly against the catalogue.

Today NamesAreStoredLetterForLetter pins the exact stored English and Russian strings, including "Кабельтов (USA)", "Линия (Russia)" and "Водочная бутылка - Russian". Once the catalogue is corrected, I update these rows to the new spellings. I also add rows for Angstrom (0, 8), Astronomical unit (0, 11), Chain (engineering) (0, 26) and the two crude-oil barrels (2, 28 and 2, 29), so that every mended name is pinned letter for letter.

The harder part is FactorsFollowTheirDefinitions. It reads definition lines, each with a group, a unit index and an English name, and expects row.english to equal that name. The definitions keep the names as first listed, so a straight comparison fails for every renamed unit. I don't want to rewrite the definitions, and I don't want to loosen the check with case folding or fuzzy matching, because that would hide real mismatches. Instead I keep a record of former names, each tied to a group and index, and declared next to catalogue(). The test accepts a name only if it equals the current English name or exactly matches a former name recorded for that same group and index. A stray misspelling on some other unit still fails. That check needs <algorithm> for std::any_of.

The same record feeds search. The folded names for each row gain a list of former names, and unitsWhere also matches against them. So "angstrem", "Chain (engeneering's)", "Астороном. ед." and "Галлон - USA" still find their units, and the search tests should cover both the old and the new forms. One edge case: building that list looks each former name up by group and index in the catalogue. An entry pointing at a unit that does not exist would index out of range, so every recorded former name must name a real unit.